The helper that fills placeholders in language-file messages is named DelphiFormat. The name describes where the placeholder syntax historically came from, not what the helper does for this codebase. Someone reading a call site can't tell that it just puts values into a translated message. We want a name that says what it does, and a header comment that explains the supported placeholder forms, including index, width and precision. Every caller should use that name. Behaviour must stay exactly the same: same placeholders, same handling of missing arguments, same messages shown to users.

Today the text helper declares three overloads of DelphiFormat. They take an initializer list of QVariant, a QVariantList and a QStringList. The initializer-list and QStringList versions build a QVariantList and forward to the QVariantList version. That version parses placeholders of the form %[index:][-][width][.precision]type with a regular expression. The header comment says it fills "Delphi-style placeholders". The comment lists the types, with precision only as %.Nf, but says nothing about index or width, which the parser does support. In this file, RefuellingImportRules::check and checkNeighbours call it to put values into dialog texts: the volume unit, the odometer text and caption, the note length, duplicate line numbers, and the dates and odometers around an excluded reading.

The problem is only naming and documentation. The name points at a foreign language's format routine instead of the job the function does here, which is filling the placeholders of a message from the language files. I'll rename it FillPlaceholders, because that says what it does. I considered two other routes. One is switching callers to QString::arg, which would be the obvious Qt way. I'm not doing that, because the language files already use %s, %d, %0:s and the like, and QString::arg expects %1-style markers, so every translation would break. The other is keeping DelphiFormat as an alias beside the new name. That leaves two names for one thing, so I'll do a clean rename. I'll also rewrite the header comment to say it fills the placeholders of the language files' messages in order. It should still list the types and now also mention index, width and precision, with examples like %0:s, %-8s and %.2f. It should keep saying that a placeholder without an argument stays as written.

The rename has to reach every caller, or the build fails. That means all three overloads in the text module and their internal forwarding, this refuelling import file, and the shared CSV check code. The CSV code covers short rows, the "more rows" line, unassigned fields, line and row prefixes, ignored cells and failure reasons. It also includes the file type namer and the shipped-documents tests. I'll search the whole project for any remaining DelphiFormat. Several calls get longer with the new name, so I'll re-wrap their continuation lines. That changes only layout.

Overload resolution needs a look. The QStringList calls here must still pick the QStringList overload. Braced lists of mixed ints and strings, like {a.column + 1, a.caption}, must still go to the initializer_list<QVariant> overload. Only the name changes, so resolution should be the same.

No behaviour changes, so the existing tests remain the check. The shipped-documents test compares dialog text against the filled CantFindDocument message. The CSV import tests compare problem texts. Both should pass unchanged once they call the new name. If the placeholder helper has a test of its own, it should keep pinning down three things. An unmatched placeholder stays literal. %% turns into a single percent sign. Index and width forms fill as before.